In the Swedish UI, TaZEN's dialog boxes still show their standard buttons (OK, Cancel, Yes, No, Abort) in English, because Qt 6 has no Swedish catalogue. These buttons should appear in Swedish like the rest of the dialog. Languages that Qt does translate should keep Qt's wording.

Our own message text goes through translatedText, which calls QCoreApplication::translate with the marked context and source. The standard buttons are labelled by Qt itself, under the "QPlatformTheme" context. For Swedish no installed translator answers that context, so the buttons fall back to English. The fix that fits is to get those exact context/source pairs into our own catalogue. Then the lookup Qt already makes finds a Swedish answer in our translator. That is better than subclassing the boxes or relabelling buttons by hand. I list the strings with QT_TRANSLATE_NOOP in a constexpr array that nothing reads, marked [[maybe_unused]], so lupdate extracts them. The mnemonic ampersands in "&Yes" and "&No" must match Qt's source strings exactly, or the lookup misses.

Qt's translators are installed after ours, so where Qt has a catalogue it answers first and our entries only fill the gap. I still need to check that the app really installs them in that order. I also need to add the Swedish translations to the .ts file. A test should load the Swedish locale, build a box, and check that the button texts come out in Swedish.